`vorntool switches` does not behave like the other subcommands. It has no entry in the shared command table, so it gets no usage line, no description, no documented options and no movie-name completion. `--help-text` only works as the sole argument. Every failure exits 1, whether the user typed something wrong or a file could not be opened.

I want `switches` to be a first-class subcommand, with its help, options and completion handled the way the others are. Its exit status should tell usage errors apart from real failures. Player switches that start with a dash must still pass through as part of the command text.

Right now CmdSwitches checks its arguments by hand. If the first argument is `--posix`, it hands the rest to PosixSwitches. If there is exactly one argument and it is `--help-text`, it prints PlayerHelpText. Otherwise it joins every argument with blanks into a fixed-size command text and reports on it. Nothing about the command is described anywhere the shared help or completion code can find. Every error path returns 1, and the successful paths return 0. For POSIX_ARGS_VERSION it prints the bare word "version", which tells the user nothing. I plan to drop that and just return success. I still need to check whether the version text is meant to be printed somewhere else.

The cause is simply that this command does not go through the common ParseCommand path. The fix is to give it a CommandSpec and a small option table. The spec holds the usage lines for the three forms, a one-line description, movie completion, and a flag allowing dash-leading operands. The option table documents `--help-text` and `--posix`. The dash flag matters because the command text is made of player switches, which probably start with a dash. Without it the parser would likely reject them as unknown options.

I keep the `--posix` dispatch ahead of ParseCommand rather than treating it as an ordinary option. Everything after it belongs to the Linux player, long options included, and the shared parser must not look at those. I list it in the option table only so the help describes it. After parsing, the only remaining option is `--help-text`, so any parsed option means printing the player's help text. The joining loop then runs over the parsed operands instead of argv, using a zero-based separator check.

Exit codes move to the named constants. An unreadable file under `--posix` is a failure, reported with kExitFailed. An argument error, a command-read error or a command text that is too long counts as a usage error, reported with kExitUsage. Help and normal output return kExitOk. Parse failures go through ParseExitCode so they match the other commands. The spec's handler is CmdSwitches itself, so the spec must be visible wherever the command table is built. That table probably needs this entry in place of whatever registered the bare function before, and I need to check that.

Tests should pin down several cases. `--help-text` should print the player help and exit ok. Dash-leading operands should come through joined with single blanks. A text that is too long should give the usage code. Under `--posix`, a missing file should give the failed code and a bad argument should give the usage code. Finally, long options after `--posix` should reach the player untouched, and the switches help output should show the new usage and option lines.